The source of the players command's help text has one line far longer than the rest of the file, and the column list has a stray double space. The file should follow the project's usual formatting, but the help text users see and the column order must not change.

The kHelp literal is built from adjacent string pieces, but the sentence "Every option of 'gibo find' narrows the games counted; with --vs A B the" was joined onto the previous source line, which pushes it well past the width of every other line. I split it into two literals at "'gibo find' ", keeping the trailing space on the first piece. The compiler joins adjacent literals, so the printed help stays byte-for-byte the same. The one thing to watch is that space: without it the output would read "'gibo find'narrows". Because the "\n" still sits after "the", the line breaks in the printed text do not move either.

In kColumns, the initializer has two spaces after "wins", left over from column alignment. I reduce it to one and leave the entries and their order untouched, since CSV and JSON output use that order. Other files probably get the same kind of whitespace cleanup. A test should check that the help output is unchanged, especially the "find' narrows" join, and that the CSV header still lists games, wins, losses, draws, first, last, player.